The page-copy benchmark runs our n-up and single-copy writers by starting its own program again with an internal `--nup` or `--single` switch. The wall time and peak memory we report for those rows therefore belong to the whole benchmark program, including everything it links for the launcher, the comparison tools and the engine's picture code. That makes our memory figures look worse than a real writer would be. Each of our writer runs should be measured in a process that holds only what a writer needs, so the comparison with the other tools is fair.

Today `main` checks for an internal call first. When argv holds exactly `--nup` or `--single` plus an input path, it skips `launcher.start()` and hands off to `write_one`. That builds a `PdfEngine` and an `Agree` progress object that answers yes to everything, then calls `ups_write_pdf` or `single_copy_writer::write_pdf` with a fixed 640 by 900 mm sheet holding a 2 by 2 grid. It prints two figures: seconds until the writer returned, and seconds until the engine was destroyed. The outer loop starts `app.applicationFilePath()` through `run_process` with the writer's mode and input, points the output at `done.txt`, and `read_done` picks up those two figures. The measurement is honest about the process, but the process is the benchmark itself.

The cause is what gets linked. The benchmark pulls in the writers, the launcher and child-process helpers, the input builder, and the engine. Inside the engine, `RenderPagePicture` and `InsertImageEx` sit in the same files as ordinary calls like `TranslateCoords`, and `concat` takes a `QTransform`. So any program that touches the engine drags the graphics library in, whether or not it ever renders or places a picture. The writer child's peak memory and startup time carry all of that weight.

I can see two ways out. One keeps the self-invocation and hopes the extra code stays unloaded. That doesn't hold up, because the libraries still get mapped and initialised at startup. The other moves the writer run into a separate small program, `page_copy_run`, placed beside the benchmark. It contains only the job setup, the yes-saying progress object and the two printed figures. I take the second. `nup_job`, `single_job`, `Agree`, `write_with_engine` and `write_one` leave this file, along with the writer, `run_progress` includes and the `kMm` using. The runner must accept the same mode strings in `writer.mode` and print the same two lines, so `read_done` and the output-size lookup keep working unchanged. A separate program only helps if it really links less, so the engine needs reshaping too. The picture-returning and image-placing public calls move into the files that do the rendering and decoding, so the linker can drop them. The shared try/catch wrappers move into one header so the relocated image-placing call can use them. `concat` and the coordinate calls switch from `QTransform` to the engine's own matrix type.

Since the benchmark no longer runs as a child, the internal-call branch goes away and `launcher.start()` always runs. I resolve the runner from `applicationDirPath()` once, up front, and stop with a clear message if it isn't an executable file there. That way a broken build fails before we spend minutes building inputs, instead of producing empty rows for our tools.

Edge cases: the runner's exit status and its two printed figures must match what the benchmark expects, or a failed write would look like a timed success. The `done.txt` path and the output suffix stay as they are. The build needs to produce `page_copy_run` in the same directory as the benchmark. I still need to look at how the build links it, so it probably needs its own target that leaves out the graphics-dependent engine sources.

For tests, I want to pin down a few things. The benchmark should refuse to start, with that message, when the runner is missing or not executable. Our rows should still get both the "done" and "freed" figures and a nonzero output size. A link check should confirm that the runner does not depend on the Qt graphics library. The engine calls I rewired should still behave the same: rotation and translation through the new matrix, image insertion, and page rendering, including the error text they set on failure.